The test covering flush-after-every-write mixes two unrelated concerns. It proves that a local file's modified marker is cleared, and it also reopens the shared file to prove that a shared file flushes only under the write lock. The shared-file part duplicates setup the shared-changes test already does. The integrity check of the shared file also runs before the flushed write, so that write is never verified. I want each behaviour tested where it belongs: lock-time flushing with the other shared-file checks, and the marker check with the maintenance tests.

Right now `SharedChangesRunUnderTheWriteLockAndKeepTheUsersOwn` makes its changes and unlocks. It checks that `FileLockCount` falls to 0, then calls `Check("SHARED")`. A separate DriverTest opens "PXLK", adds records, and watches byte 20 of PXLK.DAT go from 1 to 0 once `SetFlushEachWrite(true)` is on. That same test then opens "SHARED" a second time, hooks `engine_->inject` to record the lock count at each "Flush", and adds DL1. So one test sets up a second shared handle only to ask something the shared-changes test is already placed to answer.

I'll move the flush assertion onto the handle `s` that the shared test already holds. After the unlock I turn on flush-each-write, install the inject hook, and add one more record. I expect exactly one flush, and I expect it while the lock count is 1. I add DL4 rather than DL1, because DL1 is already in that file and reusing it would probably test a duplicate-key path instead. Installing the hook only after the unlock keeps earlier operations out of `locks_at_flush`. `Check("SHARED")` moves to the end so the integrity check also covers the flushed write. The test name changes to say it covers flushing too.

The local marker check becomes a MaintenanceTest. That fixture probably already provides `d` opened on "PXLK", which is why the test no longer opens it itself. That needs a look to confirm the fixture opens that file. The assertions stay the same: the first change sets the byte at offset 20 to 1, `GetFlushEachWrite` reports true, and the next add leaves it at 0. A related cleanup elsewhere folds the key-definition refusals into the open-argument table, in the same spirit of fewer overlapping fixtures.